When I double-click the game chat dial's figure and type a new number, the typed digits should replace the old figure, just as typing over a double-clicked word does. Today the old figure does not reliably give way, so quick keyboard edits can produce the wrong mix.

The end-to-end test in gameChatDialByMouseAndKeyboard already checks typing a figure that ends up as mix 6 with the text "30". It also checks that a figure opened by double-click and then abandoned by clicking the ring keeps the turn without bringing the old value back. It does not check the plain case of typing straight over a double-clicked figure. Double-click probably opens the field for editing without selecting its whole content, so new digits may mix with the old "30" rather than replace it. The likely fix is to have double-click select the entire figure, the way a text field selects a word. I would not clear the field when it opens, because the following ring-click case expects the old turn to survive an edit that is abandoned.

The test double-clicks the centre of the chat field, types 4, 5 and Return, and waits for gameChatMix to become 9 and the text to read "45". 45 % of a 20-step range is exactly 9, so no rounding is involved. It sits before the ring-click case so that the state it leaves is well defined.